When a saved dock layout is restored, lines in the bottom area that mix tabbed and untabbed groups do not come out even. A tabbed group shows its tab row beneath its window, but its window is given the same height as the untabbed windows beside it, so the groups end up at different heights. The lengths a record gives along a line also belong to single windows rather than to their tab groups, so they can be lost or applied wrongly. Restored and resized lines should keep the lengths the record gave and stand evenly, tab rows included.

Right now `restoreExtent` stores the length a record gives along the area in `m_recordedAlong`, a map keyed by the dock, and `setExtent` drops that entry whenever the dock is sized again. When `setExtent` shares a line out, it walks the standing window of each group and treats a window as recorded if the map has it. Across the area it gives every window of the line the same width or height as the extent it was passed. In a bottom area that ignores the tab row a tabbed group shows beneath its window, so a tabbed group stands taller than its untabbed neighbours by that row.

A recorded length describes a slot in the line, and that slot is a group. Keying it by dock breaks as soon as the record lands on a window that is not the standing one, or when the standing tab changes, because the map lookup then misses it. I will give each group its own `recordedAlong` field, with -1 meaning no record. `restoreExtent` writes it on `groupOf(dock)`. `recorded` in `setExtent` takes the group and counts the record only for the group's standing window. `setExtent` clears the field only when `find` placed the dock (`p.area >= 0`) and it sits at index 0 of its group, so resizing another tab does not wipe the group's record. I need to check that index 0 is really the window whose sizing ought to reset the record. The loops that add up `length`, `kept` and `others` walk the groups directly, with no separate list of standing docks.

For the tab row, I read the extent as the window's own and take the line's height across to be that extent plus the row of the dock's own group. Each group then gets that height minus its own row, so windows under a tab row come out shorter and all groups stand equally high. `rowOf` gives no row in side areas, where `across(area)` is horizontal and the width is set straight from the extent as before. Hidden docks still take the early path and are untouched.

In `rememberLines`, `Remember::All` currently forces `set` for every line. That writes sizes even into lines the toolkit has cut, or grown while giving room back, which probably overwrites how a restored line was shared out. I will have `set` depend only on the area being set, or on `Remember::Shown` when nothing is being given back, so `All` no longer overrides cut or grown lines. Whatever calls with `All` needs a look to confirm it still gets the sizes it expects.

I will also move the "what the panes ask for" computation out of `growToPanes` into its own `panesAsk(area, line)`, so the same figure can be read elsewhere, probably when restoring. Once it is separate it can be called for an area whose line list is empty, so the share divides by at least one line instead of by `lines.size()`. Its callers still need to send posted layout requests first, as `growToPanes` does, or the size hints will be stale. `acrossOf` in `growToPanes` becomes a thin wrapper over `lengthIn`.

Tests should restore a bottom line holding one tabbed and one untabbed group and check that the two groups stand equally high, with the tabbed window shorter by the tab row. They should check that a group's recorded length survives switching the current tab and resizing a non-first tab. They should check that resizing the group's first window drops the record and the line is shared out again. Finally, a `Remember::All` pass should leave a cut line's sizes alone.